Printed column widths ignore two print settings. One names a column that should be wide enough for a sample text. The other names a column that should take the page width the other columns leave. Today the printout shows every column at its measured or fitted width.

The setup code works out the page sizes and header and footer bands. It then calls FitColumnWidths with the width across the page, which is the page width less the left and right sizes. That step only scales the widths to FitToPage. Nothing ever consults WidthSampleColumn, WidthSample or FillColumn, so those settings have no effect on the printout. I will compute the room once and pass it to a new step that runs after the fit. That step needs the canvas to measure the sample text, and it needs m_range.Left because the width vector starts at the first printed column, not at column zero.

I apply the rules after the fit, not inside FitColumnWidths. Scaling the fill column would undo its purpose, and the sample minimum should hold after any shrinking. The sample column grows to the measured sample plus a two-screen-pixel inset. It never shrinks. The fill column takes the room minus every other column and spacing. If that rest falls under kNarrowestFillWidth, the column keeps its own width, clamped to at most the room less spacing and at least that minimum. Columns outside the printed range, negative indices, and an empty sample are all skipped.

Tests should cover three cases: the fill column taking exactly the leftover space, the fallback when the rest is too small, and the sample column growing but never shrinking.